When sorting by values, the sort finds each row's key by searching the sorted records for the row's value. Yet the real lists' values are places in one store table. The test double can't present values that way, so that path stays untested. The fake list needs to be able to show its values as places in a table, so a test can check that sorting through places gives the same order as sorting by cell texts.

SortableRows is gaining a virtual valueTable that reports a base, stride and limit when every value is base + i * stride. recordOf will then index into a per-place vector instead of doing a lower_bound over the records. FakeList in the test currently only hands out values and reads cells by value. It cannot claim a table, so every test goes through the default, which returns false. I'll give FakeList three members: placeBase, placeStride and placeLimit. Its override of valueTable fills them in and returns true only when placeStride is not 0. That way existing fakes keep the search path untouched, and no separate flag is needed.

The test then adds a byPlaces list that reads cells by value and has base 1, stride 1 and limit Rows, so the values 1 .. Rows count as places. It must sort to the same result and the same row order as byTexts for every column type, both ascending and descending. That pins down the place lookup. Offset and stride edge cases belong to recordOf itself.